When the user minimises the warehouse dialog and then restores it, the dialog runs its show handler again. Anything already on screen gets reset, and the row count is written again. Opening the dialog should run the handler once per opening, and restoring a minimised dialog should leave what the user typed untouched.

Right now WarehouseDialog overrides showEvent, calls QDialog::showEvent and then runs FormShow through runGuarded on every show. Qt sends a show event when a minimised window is restored, so the handler runs again even though the dialog was never closed. TForm30 avoided this by checking event->spontaneous(), but the other dialogs, TForm24, TForm125 and CodeTableDialog, have copied the same unguarded override. I'd rather fix it once in a shared FormDialog base than add the spontaneous check in each dialog. The base tracks whether the dialog is open. The flag is cleared only on a non-spontaneous hide, meaning the program closed or hid the dialog, and minimising does not clear it. FormShow becomes a virtual in the base, and WarehouseDialog's own FormShow overrides it.

WarehouseDialog then derives from FormDialog and drops its showEvent override. Its header swaps the QDialog include for the form_dialog header and marks FormShow override. Dialogs that still override hideEvent or done have to forward to FormDialog so the flag stays right. A test should check three things: FormShow runs once on the first show, it does not run again after minimise and restore, and it runs again after the dialog is hidden and shown.